Dragging the smoothing sliders is sluggish. Every change of the radius or of an amount slider redoes the work at once, even while more input is still waiting, so intermediate values are computed for nothing. Changes should run once, after pending input, using the latest values. A radius change followed quickly by an amount change must not be lost.

Right now Slider_FineChanged calls RunBlend and Slider_RadiusChanged calls RunSmoothing directly, and each then calls ShowResult. That sets the history index to 0 and pushes WorkImage. So every event pays for a full pass, even when the next one will replace it. I want both handlers to hand their work to RunForLatestValue, so only the newest request runs, after the queued input. Both handlers then run one function that looks at the sliders as they are at that moment.

The trap is coalescing. If the radius changes and then an amount changes before the work runs, only the amount's request survives. A plain blend would then mix in the smoothing from the old radius. So the radius handler sets a flag, and the shared function takes it with std::exchange, cleared in the same step. It runs RunSmoothing if the flag was set and RunBlend if not. The SmoothSource check is repeated inside the function, since the source may be gone by the time it runs. In ShowResult I probably also need to keep the result in place of the last one rather than push a new entry each time; how HistoryKeep differs from HistoryPush still needs a look.

A test should queue a key press, then change the radius to 15 and the fine amount to 30. It should check that work is waiting and that the picture is unchanged after Idle. After time advances, the result should equal the expected smoothing at radius 15 with amount 30, and differ from the one at radius 10.